Typing with an input method (Chinese, Japanese or Korean) into our edit controls gives no in-place feedback. The pre-edit text the user is composing is not shown at the caret, and the input method cannot tell where the caret is, so its candidate window appears somewhere unrelated. The edit should show the pre-edit text underlined at the caret, separate from the committed text. It should also tell the input method where the caret is, so that composing feels native.

Today TCustomEdit knows nothing about composition. Paint draws the background, the text and the caret from CaretRect, and DefaultHandler has no case for an input-method message. The backend layer now produces a Composition input event that carries the pre-edit text and its caret in code points, and it offers SetImeCaretRect in screen coordinates. On the edit side this probably arrives as WM_IME_COMPOSITION with the caret in WParam. I keep the pre-edit string in m_composition, apart from the core text. That way Text, OnChange and undo are untouched until the input method commits through ordinary character input. I store the caret as a byte offset (m_compositionCaret), converted once from code points, so painting can measure UTF-8 prefixes directly.

The edge cases are mostly about when to report and when to stop. ReportImeCaret has to run after caret moves (AfterMove), on focus gain and on resize, because each of these can move the caret on screen. Losing focus must end the composition so no stale underlined text stays behind. While composing, the drawn caret and the caret invalidation both follow CompositionCaretRect instead of CaretRect. CompositionText and CompositionRect are public so that tests, and probably a memo subclass, can check them. A test should pin down three things: a composition event shows the text without changing Text; the caret offset maps from code points to the right position; and losing focus clears the composition.